The test helper that makes a copy of a library with one export renamed, to stand in for an older version that lacks that entry point, only reads 64-bit images. It should also handle 32-bit libraries, so that the same missing-entry-point behaviour can be checked in 32-bit builds.

Right now `WithoutEntryPoint` reads the export directory RVA at a fixed offset of pe + 24 + 112. That is data directory 0 in a PE32+ optional header. For a 32-bit PE32 image the optional header is 16 bytes shorter before the data directories, because ImageBase is 4 bytes instead of 8 and the four stack and heap size fields are 4 bytes each, less the 4-byte BaseOfData field that only PE32 has. Data directory 0 therefore sits at offset 96. Using 112 on a PE32 file reads the wrong directory entry, and `FileOffset` then lands on garbage.

I'll check the optional header's magic word at pe + 24. If it is 0x20B the image is PE32+ and I keep 112; otherwise I treat it as PE32 and use 96. Checking the magic is better than keying off the build's pointer size, because the image being patched might not match the test process. The rest of the export-directory parsing (the names count at +24, the name pointers at +32) is the same layout for both formats, so nothing else in the helper needs to change. The comment should also stop saying the helper only takes 64-bit libraries. A test should run the rename on a 32-bit library and confirm the loader then reports the entry point as missing.